When the program folder sits under a deep path, the database files (and their compacted copies) can have paths too long for the database engine. The program should detect this at start-up, refuse to start, and show one message naming the folder and the length limit. It should not fail later in some obscure way.

Today the database layer opens files and writes compacted copies with VACUUM INTO. Nothing checks the path length first. SQLite has a maximum pathname, which is mxPathname of the default VFS. It also appends "-journal" to a database's name for the rollback journal. So a long enough path fails at open, at compaction, or once the journal is needed. The engine measures the full path with links resolved, in UTF-8 bytes. A character count or the path the user typed can therefore mislead. I will expose two helpers beside CompactDatabaseFile. DatabasePathBytes canonicalises the containing folder, or falls back to the absolute path when the folder does not exist yet, and counts bytes. MaxDatabasePathBytes subtracts the journal suffix from mxPathname.

Startup will check DbPath, SaveDbPath and both compaction-copy paths before the splash opens. It shows the byte count and the limit in the message. A test should cover three things. It should place a file exactly at the limit, reached through a short symlink, and check that it compacts, opens and commits a write through its journal. It should check that one byte longer throws DbError for both compaction and open. And it should confirm that the helper counts the real path, not the link.